SAVE silently overwrites whatever another program has written to the scenario file since the editor loaded or last saved it. Work done in another editor, or a file renamed over ours, is lost without warning. SAVE should notice when the file at the path no longer holds what we loaded or wrote, and warn in the panel instead of writing. A second SAVE then overwrites on purpose, and RELOAD loads the other version. Also, RELOAD currently refuses a file the user may only read; it should load it.

Today saveToFile calls followPath, which checks whether the open stream is still the file at scenarioName. If it is not, followPath swaps the stream for the file now at the path, opened "rb+" or, failing that, "rb". It then tries saveByReplacing. On CannotReplace it writes in place, but only if streamIsAtPath holds. Nothing compares the file's contents with what we last read or wrote. A rename by another editor, or a write into the same inode, is overwritten without a word. reloadFromFile opens only with "rb+", so a file the user may read but not write cannot be reloaded at all.

To detect a change I need a record of what the file held at our last load or save. I'll keep a digest of the open stream through streamDigest, stored in fileOnDiskDigest, with fileOnDiskKnown saying whether it was taken. rememberFileOnDisk sets both. fileChangedOnDisk opens the path for reading, takes a digest, and compares. Comparing inode and device would miss a write in place, and comparing mtime is coarse. A digest answers the real question: are these the bytes we know?

The edge cases have to lean toward warning. If no file is at the path (errno is ENOENT), there is nothing to lose, so it reports no change and SAVE recreates the file. If a file is there but cannot be opened, or the digest cannot be read, or we never recorded one, it counts as changed. The caller in the button dispatch asks fileChangedOnDisk first and goes through confirmPress with a "CHANGED ON DISK!" message, so a second press saves anyway. That is probably the same two-press pattern closeEditor uses.

Where to remember matters. In saveByReplacing, once the rename has happened, the new file is the one at the path. So I call rememberFileOnDisk right after useScenarioFile there, even if a later step reports failure. saveToFile remembers again on any success, which covers the in-place path. reloadFromFile remembers only when loadPlanes succeeds. The header says start-up should call it once the file is read or written; that call site still needs a look.

The in-place path also changes. Opening "rb+" in followPath was only there so CannotReplace could write through the stream. That forced the streamIsAtPath guard and failed with "SAVE FAILED" when the stream had been opened read-only. Instead, followPath opens with "rb" only, since replacing just copies from it. A new saveInPlace reopens the path with "rb+" and writes there, failing cleanly if it cannot. That makes read-only streams harmless, so reloadFromFile can fall back to "rb". I need <cerrno> for the ENOENT check.

Tests should pin down several cases. A file renamed over ours makes the first SAVE leave the bytes on disk untouched, show the warning at its panel spot, and keep the " *" in the title. The second SAVE writes, and a second hard link to the replacement sees the new content. A directory at the path warns first, then gives "SAVE FAILED". In the reload-then-save cases, a replaced file that could not be read makes SAVE ask before writing. The existing renamedOver helper moves to file scope so the save tests can reuse it.